Paged syncs ask for "order=createdAt,objectId" together with a where-clause that selects rows after the last (createdAt, objectId) pair seen. Today each such page reads, parses and sorts every object of the class, so a page costs as much as the whole class and syncing a large class is quadratic. Each page should cost about its own size in reads. Sub-queries should also honour their own order, skip and limit.

Today the engine's collect takes a compiled predicate and a stopAfter count. Ordering happens in memory after collection, so any query with an "order" has to read everything before it can page. The stored objects already carry created_at, id and seq columns. An index on (class, created_at, id) would let SQL return rows in keyset order and stop early. So I will add a select step that gets the order, whether a count is wanted, and the page end. When the order maps to SQL and no count is needed, it passes an SQL ORDER BY down to collect and stops after pageEnd matches. Otherwise it keeps the in-memory path. The mapping has to reproduce the stable in-memory sort exactly. Only createdAt and objectId terms qualify. An objectId term ends the list because it is unique. Otherwise o.seq is appended, so ties come out in insertion order.

The bounds taken from createdAt/objectId conditions, including those inside $or and $and, only narrow which rows SQL reads. They must always describe a superset of the matches, because the compiled predicate still decides every row. Operands SQL cannot judge, such as non-date createdAt values or non-string objectIds, add no bound. The store's scanReadable also becomes a general filtered scan. Tests should check that keyset pages line up with the full sort, including ties on createdAt, descending order, and $or keyset branches. They should also check that counts and non-mappable orders still return the same results as before, and that sub-queries apply their own limit.